The test and tool sources are formatted inconsistently. Some files open namespaces with the brace on the same line, some put one-line function bodies on the signature line, many lines run well past the width used elsewhere, and includes are in no fixed order. Every touch brings unrelated whitespace churn and review noise. I want the whole tree, this Qt test file included, brought to one consistent formatting style that a tool can apply and check mechanically. Nothing may change in behaviour: every string, comparison and test expectation must stay exactly as it is.

In the Qt test file today, the anonymous namespace opens with its brace on the same line and `fixture` is a one-line function. Several QCOMPARE calls run long: the Arabic "no data to print" notice, the list of Rip and report messages, the Memo13 letterhead expectation, the '12.5' floating point error list, and the frxUserDataSet2NewValue and TimeStamp lists. The other test sources, the PDF text helper and the CLI `main` have the same mix of habits. There is no defect here. The cost is that each hand edit reformats nearby lines in whatever way the author happens to prefer.

The cause is simply that no shared formatting rules exist, so the fix is to agree on one set and apply it everywhere at once. That means the namespace brace goes on its own line, function bodies get their own lines, long calls wrap at a narrower column than now, and includes are sorted. In the same pass, short single-statement `if`s collapse onto one line, as the `if (calls)` lambdas in the data-set helper and the `pdftotext` failure check show. I would rather run a formatter over the tree than hand-edit it. A hand pass would drift again at the next change. A tool pass can be repeated and checked, and a single sweep keeps later history clean. This file therefore gets purely mechanical wrapping, with arguments broken after the opening parenthesis and braced initializer lists split between elements.

I am careful about where the formatter touches literals. In the CLI test, the long fixed-width record passed to `good.write` gets split into two adjacent string literals. The compiler joins those, so the bytes written are unchanged, but I still want to check that the break falls inside the spaces and that nothing is lost or doubled. Wide literals such as the Arabic and accented `fromUtf16` strings must come through byte for byte. The formatter's idea of column width may count them differently from an editor, but only the layout can change, not the content.

Include sorting needs one extra look. In the CLI test, `PdfText.h` and `QtPrinters.h` move ahead of the Qt headers. That only works if each of those headers includes what it uses. The PDF text helper calls QProcess, so it probably includes it already, but I will check before relying on that. If it doesn't, the build breaks, and the fix is to add the include in the header, not to disable sorting.

Apart from this file, the same rules go over the other test sources, the PDF text helper and the CLI `main`. In `main`, the runtime-folder permission check gets rewrapped around the `&&` and the environment guard becomes a one-liner. The build setup may also want a format-check step, but whether that exists and how it runs still needs a look.

No new test is needed, because the whole point is that behaviour does not move. What pins it down is the existing suite passing unchanged: the QCOMPARE expectations on prompts, report texts, FCurrentRecord and DailyRecords, the gtest report-format cases, and the CLI PDF checks. The CLI `pdftotext` assertions matter most, since they would catch any of the literals they search for that the wrapping damaged. Running the formatter a second time should produce no changes, which confirms the tree is stable under the new rules.